A running statement cannot be broken off from another thread today. OCIBreak should stop a long query promptly, report the statement as cancelled by the user with ORA-01013, and leave the session usable afterwards. This matters because clients rely on cancel to end runaway queries.

This file maps SQLite result codes to Oracle errors, and the catalog holds the message text for each code. Today map_sqlite_error handles NOMEM, BUSY/LOCKED, READONLY and the constraint cases, but not SQLITE_INTERRUPT. When a break interrupts a statement, which is probably done through sqlite3_interrupt (that part still needs a look), the interrupt falls through to whatever generic code the mapper returns. A client then cannot tell a cancel from a real failure. So I'm mapping the interrupt primary code to 1013 and adding its catalog entry, "user requested cancel of current operation". Checking the primary code, as the other cases do, keeps any extended variants covered.

Elsewhere, server calls such as LOB reads and parameter describes need to be wrapped so that a break can reach them. The test should start a triple cross join, call OCIBreak repeatedly from a second thread, and expect OCI_ERROR with code 1013 well within ten seconds. It should also check that a break with nothing running succeeds, that an env handle gives OCI_INVALID_HANDLE, and that the session still answers queries afterwards.